Waiting for a job to finish can hang forever. If the job-done event for that job carries job information that the full job-information reader rejects, the event is dropped and the wait never returns. Examples are non-text job metadata or parameters in another firmware's layout. The wait must end whenever the job's own done event arrives, and it must report the job's error if there is one.

Today waitForJobToFinish uses QuavelLinkEventHandler::makeJobDoneEventHandler. That handler parses the whole job information into a JobInfo before calling us, and we only compare job_id and complete with info.error. When that full parse throws, which probably happens on metadata that is not text or on parameters of an unexpected layout, the event never reaches our callback. Nothing completes the OnceResult, so the wait only ends through cancellation. We need just two fields, so I'll build the handler directly with EventTypeEnum::JOB_DONE and a raw-object callback. It reads job_info.job_id, compares it with jobId, and ignores anything that is missing or not the right type. Making the full reader lenient is the other option, but other callers probably rely on it refusing bad input.

For the error, I convert only the "error" member with value_to<ErrorObject>, and a missing error yields an empty ErrorObject. If that conversion throws, I complete with a JSON_MALFORMED error carrying the exception text instead of dropping the event again. The test should finish a job three ways: with numeric metadata, with foreign cv parameters, and FAILED with array metadata plus a stop-condition error. Each wait must end within a bounded time with the expected code.